The channel-list reader decides how its messages look on a terminal. When a header names no known key column, it breaks the list of expected columns into several notices so each fits 79 columns after "delartal-plan: ". The "read as" notice for a list drops its second line number when the text would run too long. A channel is handed over with a ready-made "rad N: ”key”" string instead of its line. The web page gets the same broken-up or shortened text. Comments also speak of -r, which means nothing on the page. The reader should report whole facts, and each front end should lay them out for its own screen.

Today `refuse_unknown_header` builds the sentence that says which columns are read. It then cuts that sentence at spaces into pieces of at most 79 − 15 characters and sends each piece to `reader.notice`. So one sentence reaches the `ListReader` as several notices. For the terminal this looks right, but any other consumer, such as the page's list of messages, gets separate fragments that only make sense read together. The width count is also by bytes, so a line holding "ä" or "ö" is counted one column too long for each such letter. The notice for a list read as another encoding has the same problem: `ListText::notice` measures against 79 − 15 and drops " och <second>" when the text is too long.

The cause is that layout lives in the wrong layer. The reader should state facts, and whoever prints them should fit them to its screen. So I will have `refuse_unknown_header` send the whole sentence as one notice. The `ListReader` comment will promise one sentence per notice, however long. The wrapping moves to where messages become text: `message_lines` in the messages code wraps a notice to 79 minus the display columns of the prefix, using the width of UTF-8 text rather than its byte count. Each wrapped line there gets "delartal-plan: " in front. The encoding notice always gives both line numbers.

I also want `channel` to take the line number rather than a formatted `where`. Today both `read_records` and `read_lines` build `"rad " + std::to_string(...)` and glue a quoted key onto it. That fixes the wording of a message about a channel before anyone knows whether a message is needed. With a number, the receiver can name the line when it has something to say, or keep and count it in whatever form it needs. To keep the wording in one place I add and export `line_name(line)`, which returns "rad N". Both `read_records` and `read_lines` use it for their refusals. So do the calls to `refuse_too_long` and the unclosed-quote case.

Records can span several lines, so I must keep the first line of the record, not the line after `line += read.line_ends`. I keep `first_line` before advancing and pass it to `read_record_cells`. That function now takes the number and builds its refusals from `line_name(line)`. For plain lines, `number` is already right. Every `ListReader` implementation has to change to the new `channel` signature and quote the key itself if it still wants "rad 2: ”145.6”". Those implementations still need a look to make sure none depended on the old string.

The comments that say "with -r" or "without -r" describe the command line only. The same reader serves the page, where the direction is a toggle. I will word them by what is read ("where boards are read", "for boards the divider's"). On the command line, `message_lines` in the messages code adds the hint "lägg till -r" or "ta bort -r" by message kind.

Tests should pin down a few things. An unknown header gives exactly one notice holding the whole column list, and the terminal output wraps it within 79 display columns with the prefix on each line. A record spanning several lines is refused and reported under its first line. `channel` receives the right line numbers for CSV rows and plain lines. `line_name(2)` gives "rad 2". The encoding notice keeps both line numbers when three or more lines were re-read. The entry-point tests for the page also need updating for its new message fields.